When a file is replaced through the file-operations layer, its mode survives, but the tests never check that the owner and group do. A privileged process could quietly hand a replaced file to the wrong account. The test should pin down that ownership is kept where the process may set it.

The test ReplacementsKeepModeFollowLinksAndNeverSplitHardLinks already checks a replacement of a plain 0600 file: the bytes become "new" and the permissions stay 0600. It says nothing about who owns the file afterwards. A replace that writes a new file and renames it over the old one would probably give the file to the process's own uid and gid unless the old ownership is copied across. That loss only shows when the file had a different owner to begin with, and only root can arrange that. I'll look at the replace path to confirm it carries ownership over.

So the test branches on geteuid() == 0. When privileged, it first chowns the file to 4321:4322, then expects the same uid and gid back after replace. When unprivileged, the process can't give a file away, so the only useful check is that the uid is still the process's own; gid is left unchecked. This needs unistd.h for geteuid and chown, and a stat after the replace. The link-chain and hard-link cases stay as they are.